The default ignore list is never checked against what Syncthing accepts. A pattern it refuses, such as an unclosed "[" or a bare "(?i)", stops every folder made with the list. The shipped defaults and category patterns should be guaranteed to be lines Syncthing takes, and that guarantee should be kept from quietly regressing.

This test of the preferences today checks only the sizes of the defaults: 812 characters of text and 62 list entries. Nothing confirms that each of those lines, or each pattern in the ignore categories, parses in Syncthing. One bad built-in line would stop every new folder before its first scan, so the built-ins need the same check that typed patterns now get. AppPreferences is gaining a call to SyncthingIgnoreSyntax::refusal in addCustomIgnore and saveDefaultIgnores, which turns away user input. The built-in list and IgnoreCategory::allPatterns() do not pass through either path, so they need their own test.

I am joining defaultIgnoreList() with the values of allPatterns() and expecting refusal to return nullopt. I am keeping the existing size assertions and the trimming and comment cases as they are. Whether refusal matches Syncthing's real parser is pinned down separately by the integration test over the shared syntax cases. This test only has to show that the defaults pass the check.